The service trusts whatever journal file it finds at start-up. If the file is deleted, emptied, swapped for an older copy or for another one, it quietly starts on it and forgets receipts it already printed, which could then print again. The same loss while running goes unnoticed. It should refuse such a journal, notice the loss while serving, and let a person deliberately accept a journal with `ecfd journal adopt`. The journal should also record what happens beside receipts (resolutions, cancellations, outside documents) and what it knows of each printer across restarts.

Today `Journal::Open` takes a path and an error string, opens SQLite with create allowed, sets WAL with `synchronous=FULL`, and creates the `receipts` table and its indexes if missing. Nothing distinguishes a first start from a journal that vanished. A deleted file is simply recreated empty, an older copy is used as-is, and once open the service never checks that the file at the path is still the one it opened. The whole point of the journal is that a key already printed is never printed again, so any of these turns a replayed request into a second fiscal receipt.

The evidence that a journal existed cannot live only inside the journal, because losing the journal loses the evidence too. So I keep a small mark beside it, `WitnessPath(path)`, holding the journal's random id and a generation, written as "<id> <generation>". It is named so that removing "journal.db*" leaves it in place. The id tells "another journal" apart from "this one". The generation tells a restored older copy apart from the current one. I advance the generation when a printer's record is written, inside the same transaction, through `PutPrinterLocked`, and refresh the mark with `WriteWitnessLocked`. That is also why `Finish` gains an optional `PrinterRecord`: the receipt's result and the printer's registers afterwards are committed together.

Opening now has three modes. `Serve` checks and keeps the mark. It refuses an existing but empty file, a missing file when the mark says one was kept, and an id or generation that does not match. `Adopt` takes the file as it is and rewrites the mark, which is what the new `ecfd journal adopt` subcommand uses; it also records a "journal-adopted" event with the row count, and who did it via `--by` and `--note`. `Plain` is for listing, export, tools and tests: it neither checks nor writes the mark, so reading a journal never changes what the service will accept. `Plain` stays the default argument so existing callers keep working.

While the service runs, `Lost()` compares the path's current file with the device and inode remembered at open. It reports whether the file was deleted, replaced or emptied, and metrics expose that as `ecfd_journal_lost`. On Windows the identify helper leaves device and inode at zero, so the check there probably rests on existence and size; that needs a look.

Alongside receipts I add an events table: printer, kind, the receipt key if any, who, note, JSON detail and time. I also add a printer table with serial identity, last registers and an attention reason. `Amend` sets a receipt's state from a person's decision and writes the matching event in one transaction, so a resolution is never recorded without its reason. `JournalFigures` gains counts of events by printer and kind, which feed `ecfd_events_total`. `Events` returns newest first, optionally filtered by printer and kind, and, like `Get`, reports a failed read through `failed` rather than returning an empty list.

Tests should pin down the following. A fresh `Serve` open creates the mark. Deleting the journal, or truncating it to zero, makes the next `Serve` open fail, while `Adopt` then succeeds and a following `Serve` open works. A copy taken before a later `Finish` with a printer record is refused as older. A journal with a different id is refused. `Plain` opens anything and leaves the mark untouched. `Lost()` turns non-empty after the file is unlinked or replaced. `Amend` on a missing key returns false with an empty error. `Events` honours its filters and ordering.